Dumping to a file fails in three cases where it should not. The first is a file owned by another user but writable by us, inside a sticky folder such as /tmp. The second is a file bind-mounted over another name. The third is a target whose path fits within PATH_MAX but is too long once the dump's new file name is built beside it. In the first two cases the file cannot be replaced, so the dump should be written into it in place. If that write also fails, the complete dump must survive somewhere, and the error message should name where. A path that fits the target should always work.

Today the dump goes into a new file beside the target and is then renamed over it. `new_file_name` builds that file's name as a full path: the target's folder, then "/.", then up to `longest_name_kept` (200) characters of the target's name, then a twelve-digit hex suffix. `open_new_file` opens that path with O_CREAT | O_EXCL, and `remove_new_file` stats and unlinks it by the same path. This has two weak points. First, the rename is the only way the dump reaches the target. Second, the new file's path is longer than the target's, so a target path close to 4095 characters produces a new path the kernel refuses.

For the length problem I will open the target's folder once, with O_PATH | O_DIRECTORY, and keep that descriptor in `DumpFile`. After that, `new_file_name` returns only a name, and creating, statting and removing the file all go through `openat`, the existing `status_in_folder` helper and `unlinkat` relative to the folder. A bare name of at most 200 characters plus a dot and a suffix sits well within NAME_MAX, so the whole path no longer matters. Messages still need the full path, so a small `new_file_path` rebuilds it from the target's folder and the name. Shortening the kept part of the name would be the other fix the code suggests, but it still fails for deep enough folders. Working relative to the folder removes the limit entirely. Since `watch_new_file` is called with the new file, it should receive the folder and name as well, and its signal-handler side probably needs a look.

When rename fails because the file cannot be replaced, I will write into the target in place. That happens with EPERM, from the sticky bit on another user's file, and with EBUSY, from a mount point. Writing in place means truncating the target and copying the new file's contents into it in blocks of `copy_block_size` (1 MiB), then removing the new file. Which errors exactly should trigger this still needs a look against the existing cases. For example, a file we may not write must still be left alone, as `LeavesAFileItMayNotWrite` expects.

The dangerous edge is an in-place write that fails partway, such as ENOSPC on a small file system. By then the target may already be cut short. So the new file must not be removed; it holds the whole dump. The error then reads "<target>: cannot write the load file: cannot rename <new> to <target> (<rename error>) nor write it in place (<write error>): the dump is kept in <new>". A helper, `let_go_of_new_file`, will end the dump in every outcome: it stops watching the new file, closes the folder and clears the name, whether the file was renamed, removed or kept.

The tests should pin down each case. In a sticky folder, a child process (dropping to uid and gid 65534 when run as root) dumps into a shared writable file. The file must then hold the whole dump and be the only name left in the folder. For the length case, the test builds a target path of exactly 4095 characters from 200-character folders and checks that the dump succeeds with no stray file left.

The mount case bind-mounts a file on the small file system over another name and skips when mounting is not allowed. A small dump must land in the source file with no leftovers. A large one must fail with exactly the message above. Its kept file must match a successful dump of the same range written elsewhere.